When the control window opens, it lands wherever the platform's default puts it. Without a window manager that is the screen's top-left corner, which often sits on top of the host application's panels and hides what the operator is working with. It should open next to the host's window (the one given at start-up), lined up with its top edge, on whichever side has room in that monitor's work area. If there is no room on either side, it should open where it does today, still inside the work area.

Today CMainFrame::OnCreate runs RecalcLayout, lets the view do its initial update, runs RecalcLayout again, and then records the window rectangle in g_fitted. Nothing in that sequence considers where the host's window is. The frame keeps the platform's default position, adjusted only by the form's fit. That default can lie over the host's panels.

I'll add a PlaceBesideHost step right after the second RecalcLayout and before g_fitted is captured, so the recorded rectangle is the placed one. It takes the host window from m_link.host.HostWindow() and walks to its root with GetAncestor. It skips the move when the host is missing, is the frame itself, is hidden, or is minimised, since such a window covers nothing. It reads the host's monitor work area and passes the host rectangle, the frame's current size and the work area to a PlaceBeside helper in the DpiLayout logic header. Keeping the geometry in that logic layer, rather than inline with Win32 calls, lets it be unit-tested without windows. When the helper reports no room, the frame stays where the platform and the form's fit put it. When the computed origin equals the current one, which happens when a frame is made where the last one was placed, I skip the SetWindowPos. The move changes position only, never size or Z-order, and does not activate the window.

The edge cases I care about: a host at the left of the work area should put the frame flush against its right edge; a host at the right should put it flush against its left edge; a host filling the work area leaves no room, so the old placement stands. Either way the frame must stay inside the work area. At high DPI, the narrowest captioned window the system allows (SM_CXMIN) plus the frame's width can exceed the work area, so the test has to compute whether there is room rather than assume it.

In the window test I'll reopen the frame once to learn its width as opened again in this load. Then for each host position I set the harness's host window's rectangle, reopen the frame, and check four things: the frame is inside the work area; when there is room it does not intersect the host; its near edge touches the host's far edge; and its top equals the host's top. At the end I hide the host window so later tests are not affected.